The file dialogs show each file type with its extension twice. Our filter descriptions already end in a note like "Bitmap file(*.bmp)", and the chooser adds its own pattern after the name, so the list reads as the pattern repeated. Each type should list every extension once and still pick the right files. Separately, the chooser's one-button warnings (path too long, file not found) and our own message boxes show a "Close" button where the rest of the program says "OK". They should say "OK", matching the other dialogs.

Today `FltkFilter` builds the chooser's filter text by writing, for each `FileFilter`, the raw `description`, a tab, and `FltkPattern(f.patterns)`, one per line. The chooser shows each line as the name followed by the pattern in parentheses. Our descriptions already carry their own pattern note, as in "Bitmap file(*.bmp)", so every extension ends up on screen twice. The fix belongs where the filter text is built. The descriptions are probably used elsewhere too, so I should not edit them at their source, and `FltkPattern` already produces the matching pattern correctly.

I'll add a helper, `WithoutPatternNote`, that trims a trailing parenthesised note only when it plainly is a pattern. The description must end in ')', there must be a '(' found by searching backwards, and a '*' must appear after that '('. Only then do I erase from the '(' onward, and trailing spaces are dropped either way. A description like "Images (any)" has no '*' in its note and stays as it is. If trimming would leave an empty string, as with a description that is only "(*.qmf)", I fall back to the full description so the line never loses its name. Because I cut from the last '(', earlier parentheses in the name survive.

A test has to reach the filter text without opening a dialog, so the builder moves out of the anonymous namespace. It becomes `ToolkitFilterText` in `platform::` and is declared in `platform/platform_fltk.h`. `RunChooser` calls it under the new name. I still need to check that header declares it with a matching signature, and that no other code used the old name.

For the buttons, FLTK's one-button alerts label their button from the global `fl_close`. I'll swap in `fl_ok` for the length of each call through a small RAII guard, `OkButton`, that saves the old pointer and restores it in the destructor. That way later FLTK dialogs are unaffected, whatever path leaves the call. Setting `fl_close` once at startup would be simpler, but it would change every FLTK dialog for good, including any I don't own. An `Alert(title, text)` helper wraps the guard, `fl_message_title`, and `fl_alert`, so the path-too-long and file-not-found messages and the Exclamation branch of `ShowMessage` share one path. The other branch of `ShowMessage` uses `fl_message` under the same guard. Because `Alert` takes a string, the length message is built with `std::to_string(kMaxPath)`, which needs `<string>`.

The test should gather the load and save image filters plus a QMF entry and run them through `ToolkitFilterText`. It then checks that there is exactly one line per filter, each with a tab, and that nothing is left over. Each displayed name must be a prefix of the original description. Rebuilding what the chooser shows, name plus "(" plus pattern plus ")", each extension from `patterns` must appear exactly once as an alphanumeric token. That count is the check that catches the duplication. Each pattern must also match a file such as "map.<ext>" under `fl_filename_match` and must not match "map.txt", so that trimming the name never breaks file selection.

The button label is harder to test without showing a dialog, so I'll leave that to a manual check. The test still covers the shared code in the filter builder.